The screenshot tool makes images of the main window in several set-ups for the documentation, such as a book, presets, an EPUB, the queue and the book check. It has no set-up for long-strip cutting. The preview can now draw where a webtoon strip will be cut, but there is no picture of that. I want a new mode, run with a fourth argument, that loads a webtoon sample and applies a colour e-reader preset. It should turn on strip cutting and show a tile with its cuts drawn. The documentation can then show users what the feature does.

Today the screenshot program's main function reads the fourth argument to pick a scene: --epub, --queue, --check and others. If argc is 5 and the argument matches none of the scene flags, it is treated as a file name. In that case the program clicks ImageCutBorder, answers the file dialog with that name and presses MakeCBZ. A new --strip flag therefore needs its own boolean. It must also be added to that fallback condition, otherwise the program would try to build a CBZ named "--strip".

For the scene I drive the real widgets through their object names, as the other modes do. I click ImageCutBorder, fill the screen with the window, check actionKeepProportions and trigger the menuPresets entry whose quirevalePreset property is "kobo-libra-colour". Then I click CutLongStrips. That checkbox probably sits low in a scrolling options panel. So I look for the QScrollArea that is its ancestor and call ensureWidgetVisible on it with a vertical margin of 120, so the option shows in the picture. Next I select row 3 of the page list, which I expect to be a tile of the webtoon chapter.

The hard part is timing. The cuts are found in the background: PreviewController listens to StripCutFinder::found and redraws, and redraw only hands cuts to ImageManager::setStripCuts when the picture is loaded and CutLongStrips is on. A fixed wait would be fragile. Instead I find the ImageManager child and loop on processEvents with WaitForMoreEvents and a 100 ms timeout until stripCuts() is no longer empty. After that I wait 300 ms so the paint settles. This needs the public stripCuts() getter on ImageManager and the preview/imagemanager.h include.

One edge case: if the chosen tile has no cuts, or the sample is not a webtoon, the loop never ends. That is acceptable for a tool run on known samples, but the samples must be made with the webtoon option. To test, I run the tool with --strip on that sample and check that the image shows the option ticked and lines drawn across the tile. The lines should be dashed blue on plain bands and solid red through the art. The run should also not produce a CBZ.